The sources sit in one flat pile. Headers are included by bare name, and picture and skin types live in loose namespaces such as saver::Picture and skin::win32. Reorganise the project so each header is reached by a path that shows its component and layer. Shared types should live under the namespace of the component that owns them. That way the program, the dialog skin and the tests can be told apart, and names no longer clash as the code grows.

This test helper loads the preview JPEGs out of frostvale3d.scr, which it opens as a data-only library. It returns them as std::vector<Picture>. ShownPicture compares grabbed screen pixels against each picture and returns the index of the one that matches. It includes "preview_pictures.h" and "preview_mode.h" by bare name, and it uses Picture unqualified because that type sits in the same namespace, saver. Once Picture moves to settings::Picture and the headers move under saver/win32, saver/core and saver/tests, this file stops compiling.

So I'm switching the includes to the full paths, including saver/core/preview_picture.h. I'm also spelling out settings::Picture in ExpectedPreviews and ShownPicture, rather than adding a using-declaration, so readers can see where the type comes from. The declarations in the tests' preview_pictures.h and the preview watch struct need the same edit. The behaviour should not change: the existing tests that check five 152×112 previews and the picture shown on each tick should still pass as they are.